The stage window's buttons (Back, Cancel, Finish and the other stage controls) expose no accessible names or descriptions, so screen readers announce them poorly or not at all. The stage controls should carry meaningful accessible names so that users of assistive technology can find and use them.

Right now StageWindow::createControls builds the skin buttons and wires them up. btnBack_ and btnCancel_ both call ending_->confirmGoBack(), and btnFinish_ calls ending_->confirmFinish(). Nothing in that function sets an accessible name, so assistive technology probably gets only the widget class or whatever the skin draws. I could set names inline next to each connect, but createControls is already busy. Keeping the labels in their own stage accessibility helper, which takes the whole window and is called once at the end of createControls, keeps the text together and lets me test it on its own. It has to run last so every control exists before it gets named.

The helper needs access to the members it names, so it probably needs friend access or accessors on StageWindow, and that needs a look. Back and Cancel do the same thing but should still get distinct names. A test should build a StageWindow and check that each stage control ends up with a non-empty, distinct accessible name.